Command-line verbs that take an item name (list, change/use, export) accept only the library's internal folder name, which is in English. Human-readable list and status output is moving to show each item's title in the user's language. Once that happens, someone who types the name exactly as it was printed to them gets "No such item". Commands should accept an item by either its folder name or its localized title. Scripts that pass folder names must keep working. A name that matches neither should still be reported as unknown, using the text the user typed.

Today knownItem takes a std::string made from the first operand and looks it up among system.items() with std::find, which is an exact match on folder names. The callers in change, the List case and the Export case each turn the operand into a std::string first. They then use that same string as the item for usableSet, printList and exportVerb. With printList and printStatus now printing system.itemTitle(name), a Japanese or German user sees a title they cannot type back in. This is the gap to close.

I'll add a lookup that walks system.items() and returns the folder name whose folder text or itemTitle equals the given QString. Comparing in QString avoids converting localized text to std::string and back. knownItem then changes to take the raw operand and write the resolved folder name into an out parameter. Every caller needs the folder name, not the user's text, to pass on to usableSet, printList and exportVerb. Returning the resolved name is simpler than resolving twice, once to check and once to use. The error message now uses the name exactly as typed.

In List, the test moves from "the item string is empty" to "no operands given". That keeps plain list, with no operand, printing every item. In change, the all path leaves item empty as before, because knownItem is skipped. One edge case is an item that has no entry in the title table: itemTitle returns the folder name, so the two comparisons agree and nothing breaks. Another is a title that equals a different item's folder name. The first item in the loop that matches wins, and that is probably fine given the fixed English set. The match is case-sensitive, as the old lookup was.

Tests should check several things. Export, use and list accept the folder name. They also accept the localized title under a non-English locale and resolve it to the folder. list with no operand still lists everything. An unknown name returns kNoSuch and echoes the typed text.